When a workbench ends abnormally, its crash backup stays in the folder. The next workbench that starts there takes the same backup name and overwrites it, so the drawing the crash left behind is lost, which defeats the point of a crash backup. A leftover backup under the name being claimed should be set aside before anything new is written, under a name that carries the time it was written, and it must never overwrite another kept backup. The backup of a workbench that is still running in the folder must stay untouched.

Today, when a process claims a crash backup name in a folder, `CrashBackupName` simply takes the name. If no other workbench holds the folder, that is `kCrashBackupName`. If one does, it is the per-process name from `OwnCrashBackupName(getpid())`. The two-process test states the consequence openly: after `first.Kill()` the file under `kCrashBackupName` is still there, `third` takes the name again, and once `third.Finish()` returns the listing is empty. The bytes the crash left are overwritten and then deleted with the new backup. A crash backup that does not survive the next start is of little use.

The fix belongs at the moment of claiming. If a file already sits under the name this process is about to use, and no running workbench owns it, it was left by one that did not end normally. It should be renamed to something like `$$$tempo$$$.2021-02-03_04-05-06.calbak`, built from its modification time, before the new backup writes anything. I prefer the file's own mtime to the current time. It tells the user when the lost work was last saved, which is the useful fact when choosing among several kept backups. I will expose the naming as `KeptBackupName(time_t)` so the multi-process test can compute the expected name from `stat`'s `st_mtime` instead of duplicating the format.

Several edge cases need handling. Two crashes can leave backups with the same second, so a kept name that already exists must not be overwritten. The next free one gets a `-2` suffix, which leaves the older kept file and its bytes intact. The per-process name matters too. A process id can be reused, so a file under `OwnCrashBackupName(getpid())` may have been left by an earlier, dead process with the same id. That file should be kept under its time the same way. The shared `kCrashBackupName` belongs to the workbench still running in the folder and must stay exactly as it is. Deciding "left versus held" has to use the same ownership check the claim already uses for the folder, not the mere existence of the file.

The time is formatted in local time, so the expected names depend on the zone. For the single-process cases I will force `TZ=UTC` with a small guard that restores the previous value, or unsets it, and calls `tzset` both ways. I will also stamp the planted files with a fixed mtime, 1612325106 (2021-02-03 04:05:06 UTC), via `utimensat`. The multi-process test avoids the zone question by deriving the name through `KeptBackupName` in the same process.

The table-driven test should pin three things: the path that gets claimed, the full sorted listing of the folder, and each file's bytes. Checking bytes proves that the renamed file is the lost one and that the older kept file was not replaced. The cases are a lone leftover under the shared name, a leftover whose timestamp name is already taken, and a folder held by another workbench where a leftover sits under this process's own name. Each runs in a fresh `TempFolder` with the current directory switched in and back.

The existing two-process test changes its expectations. Right after `third` starts, the listing holds the kept name and `kCrashBackupName`. After `third` finishes, only the kept name remains, and its bytes equal what the killed process left. The implementation in the crash backup name code has to add the rename-on-claim logic and declare `KeptBackupName` in the header the test already includes.